Filling the hash dictionary while a large input is read is costly even though most such dictionaries are looked up rarely or never. Each borrowed-key insertion probes the hash table at once, and those probes land at random slots that miss the cache. Filing an entry should cost about as much as appending it to the list of entries, with any indexing work paid only when a lookup needs it. Lookups, duplicate detection and the insertion-order walk must behave exactly as they do now.

Today every insertion, borrowed or copied, goes through InsertEntry. It calls FindFirst to probe the open-addressed slots, pushes the entry, and gives it a slot if it is the first of its key, growing the table when the load passes three quarters. For the borrowed path used while members are filed, that is a random memory access per entry. The return value (0 for a new key, 1 for a repeat) is probably never used there. So I'll replace InsertBorrowed with AppendBorrowed. It only pushes the entry and its hash and returns nothing. A mutable m_indexed marks how far the index is up to date.

Locate, Insert and the slow path of Next first call IndexPending. It walks the pending entries in filing order and calls IndexEntry on each, so the earliest entry of a key still owns the slot. Since it runs in one loop over known hashes, I can prefetch the slot of the entry eight places ahead to overlap the misses. Locate is const, so the slots, m_distinctKeys, m_indexed and Grow all become const or mutable. Insert has to index the pending entries before its own entry, or it would miss an earlier appended key and return 0 wrongly. Next's fast path only follows the entry vector and needs no index. The caller that files names in the arena moves to AppendBorrowed.

Tests should cover several things. Appends mixed with copied inserts must see each other: Insert of an already-appended key returns 1, and Locate returns the earliest value. The walk must stay in filing order. A large batch with repeated keys, indexed in one pass while the table grows from a small start, must find every first entry and report the full Size.